While the keyboard is being written to, the keyboard panel still reacts to clicks. A click can open the key editor or paint zones, which changes data the write depends on. Clicks on the keyboard panel should do nothing until the write has finished.

Today `KeyboardPanel::routeClick` decides between the editor and zone painting. Controls listed in `kAlwaysEditedIds` go to the editor even while painting is active. `clickKey` works out a target row from the bank bit and then acts on it. Neither function checks whether a keyboard write is in progress. So while the device is being written, a user click can open the editor or paint a zone. Either one alters the data the running work has locked. I will guard both entry points with `sync::isKeyboardWorkRunning()` and return early. I am not trying to queue the click or disable the controls. `clickKey` gets its own check because it is probably reachable without going through `routeClick`. The guard in `routeClick` sits before the always-edited check, so those controls are blocked as well.

A test should start a keyboard write, click a key, and then check two things. The editor must not open, and the key map page read back from the device must still hold the written record of key A. That needs `recordOfKeyA` to be shared, so it moves out of the main-window test file into the common testing header under `testing::`. The main-window test's call is updated to `testing::recordOfKeyA`.